Three panel files each carry their own private helper that builds a named, solid-coloured background panel. LessonPanel and WisdomPanel each have a white-only version, and they disagree on argument order. MySentencePanel has a version that takes a colour. The code is the same apart from those details, so any fix to how such panels are made has to be repeated in each file. There should be one shared way to make a named panel filled with a given colour, and every panel should use it. The panels must look and be named exactly as they are now.

Today the lesson panel file has an anonymous-namespace whitePanel(parent, name). It creates a QWidget, sets the object name from Latin-1, turns on autoFillBackground, and sets the palette's Window role to white. The wisdom panel has a near copy, but with the arguments in the order (name, parent). MySentencePanel's colouredPanel(parent, name, colour) does the same work with any colour, and it sets the palette before it enables auto-fill. These are one idea written three times. The swapped argument order is the kind of drift that invites call-site mistakes.

I'll move colouredPanel's shape into the shared helper module, which already has setTextColor and colorFromSetting. There it becomes filledPanel(parent, name, colour), declared in that module's header with a one-line comment. Then the three private copies go away. Every former whitePanel call becomes filledPanel(..., Qt::white), and the colouredPanel calls keep their arguments and only change name. I choose the general, colour-taking form over a shared white-only helper because MySentencePanel needs kSkyBlue as well as white. Parent-first order matches Qt constructors and most of the existing calls, so the wisdom panel call sites are the only ones that change order. Each panel file probably already includes the helper header for pixelFont and the other helpers, but I still need to check that each one does.

The order of setPalette and setAutoFillBackground makes no difference to what is painted. The object names stay the same Latin-1 strings, which matters because anything that finds these widgets by name (findChild or stylesheets) must keep working. The panels' geometry, their parents, and the later hide() calls stay as they are.

A small test should build filledPanel with a parent, a name and a colour. It should then check that the parent is right, that objectName matches, that autoFillBackground is true, and that the palette's Window colour equals the given colour. It should cover both Qt::white and a custom QColor such as the sky blue.